The shape code keeps its own private numbers for the protection-row lock cells (move X, move Y, delete, text edit), and repeats the same cell lookup in each lock check. Those numbers should come from the shared Visio constants, so there is one definition of each lock cell and the checks cannot drift apart. The lock checks should keep returning the same answers as now.

At present Shape has file-local constants kLockMoveX, kLockMoveY, kLockDelete and kLockTextEdit set to 2, 3, 5 and 11. isDeleteLocked, isTextEditLocked and isMoveLocked each build the full {visSectionObject, visRowLock, cell} address and compare cellNumber to zero. The visio constants header already lists protection-row cells such as visLockWidth and visLockTextEdit (11), so the text-edit lock is defined twice. I add visLockMoveX, visLockMoveY and visLockDelete beside them with the same values, drop the local copies, and route all three checks through one private helper, isLockSet(lockCell), declared in the class header. It is non-const because cellNumber is probably non-const; that still needs a look.

One small change in behaviour: isMoveLocked now reads a lock cell only when that axis actually moves, because the && short-circuits. Before, both cells were read on every call. The result is the same, since cellNumber should have no side effects, but that is worth confirming. Tests should check that each lock is honoured. A delete lock or a text-edit lock must refuse its action. A move lock on X must block only dx != 0, and one on Y must block only dy != 0. A zero move must pass even when locked.